When the editor starts and asks whether to restore interrupted zone changes, the tools window can be shown before its main window and end up stuck underneath it. The question should come over the visible main window, and the tools window should appear afterwards. Tests need a way to check what is on screen while a prompt is waiting.

Today the fake prompt handler's Take records each call in calls_ and answers from the script, or refuses with No or Cancel when the script does not match. A test can only inspect the windows once Start() has returned. By then the tools window is visible either way, so the wrong order at the moment of the recovery question cannot be caught. I want a one-shot callback that runs inside Take, right after the call is recorded and before any answer is chosen. I clear it with std::exchange before calling it, so it fires for only one prompt and a prompt raised from inside the callback cannot run it again. Putting a window-state snapshot into TPromptCall would tie the fake to a single test's concerns. A plain std::function keeps the fake general.

The callback runs even when the script is empty or does not match. A QVERIFY inside the lambda only returns from the lambda, but QTest should still record the failure. That still needs a look. The startup order has to be fixed separately. The test should pin down that, while the recovery confirm is pending, the main window's handle is visible and ToolsForm is not. After the refusal, ToolsForm should become visible.